The pairwise SNP distance for diploid genotypes without weights is slower than it should be on large sample sets. Its inner comparison loop cannot make use of processors that count bits across whole vector registers (AVX-512 VPOPCNTDQ), so it runs one 64-bit word at a time even on hardware that could do much more. I want this computation to take advantage of such processors when they are present. It must still fall back cleanly on older machines and give exactly the same distances and counts as today.

Today each sample's bit planes are interleaved by word. For word w, the presence mask sits at offset 3*w, the "dosage at least one" bit at 3*w+1, and the "dosage two" bit at 3*w+2. TileBody walks w and reads a[3*w], a[3*w+1] and a[3*w+2], so every load is a stride-3 access. A compiler will not turn that into clean vector loads. Dispatch also only chooses between TilePopcnt and TilePortable. So even on a CPU with vector popcount, the pair loop is scalar.

To let the compiler vectorise the word loop, the three planes need to be contiguous. I will lay each sample's stride out as kWords presence words, then kWords b1 words, then kWords b2 words, and index them as a[w], a[kWords + w] and a[2*kWords + w]. Then I add a third kernel, compiled with target("avx512f,avx512vpopcntdq"), that reuses TileBody with the same popcount lambda. I check __builtin_cpu_supports("avx512vpopcntdq") first, then popcnt, then fall back to portable. I prefer this to writing intrinsics by hand: one body serves all three targets, so the kernels cannot drift apart. I should confirm kStride is at least 3*kWords, which it probably already is given the old layout.

The per-locus fill also needs rework. Right now each used locus ORs a single bit into three words per sample at stride kStride. That touches n scattered cache lines per locus, and flush needs a std::fill to clear the planes. Instead, I will write one byte per sample per locus into a 64-row codes buffer: 0 means not scored, otherwise 1 plus the dosage. Every 64 loci, pack() builds the three words for word (loc-1)/64 and stores them outright. Writing is now sequential, and since every word the kernel reads is fully overwritten, the std::fill can go. In a partial final word the bits above nl stay zero, because p, b1 and b2 start at zero. AddBlock only receives (loc+63)/64 words, so stale words from an earlier block are never read.

Flush has to pack the tail when loc is not a multiple of 64. When loc reaches kWords*64 it is a multiple of 64, so the pack has already run and flush must not repeat it; the loc & 63 guard covers that. I will also rewrite the scoring test with min/max instead of swap-and-continue. It stays equivalent: the lower allele must be 0 or 1, the higher one must be 0, 1 or MissingAlleleNo, and depth must be at least minDPAll when depths are used. x is 2*lo for a half-missing call, else lo+hi. x is computed even for unscored calls, but it is discarded there, and unsigned wrap is harmless. Codes 1, 2 and 3 map to presence, b1 when the code is at least 2, and b2 when it is 3. That matches the old rules x>=1 and x==2.

Remaining edge cases are n of 1, where AddBlock is skipped but packing still runs on a buffer of 64 bytes; a run with zero used loci, where flush returns early; and loci counts exactly at word and block boundaries.

Tests should check that all three kernels give identical diff and cnt on the same input. They should cover locus counts of 1, 63, 64, 65, kWords*64 and kWords*64 plus a few. They should mix calls that are homozygous, heterozygous, half-missing, fully missing, and multi-allelic (allele above 1), plus calls below minDPAll. They should also compare against the distances the current implementation produces on a reference file.